Function and method names across the codebase mix two styles. Some start with a capital letter, such as TransferClick, ProposedExportFileName, ExportMatch and ShowError, and others start lowercase, the usual Qt style. Readers and new code have to guess which form each name takes. All such functions, slots and member functions should begin with a lowercase letter, so the naming is consistent and matches the Qt API the code calls. Behaviour must not change.

The export window wires its two buttons to slots called TransferClick and OdustaniClick. TransferClick calls the free functions ProposedExportFileName and ExportMatch and reports failure through ShowError. The flow itself is fine. If the list has no current record it returns early. It asks for a file name, with an empty answer meaning cancel, exports under a BusyCursor, catches any std::exception to show its message, and otherwise closes with Exported. Only the names are at odds with the rest of the Qt-style code, so this is a rename and the logic stays untouched.

The rename has to move together with the export module's header, where proposedExportFileName, eventLogFileName, exportMatch and exportAllMatches are declared. It also covers showError, the MainWindow slots and helpers, NameLookups, PlusMinus::balances, Pictures and the rest. One catch is in the export source. A local helper there is already named readMatchRow, and it wraps the library's ReadMatchRow, which becomes readMatchRow too. So the helper needs a new name, existingMatchRow, to avoid the clash. I should check for similar collisions wherever a lowercase name already exists. MainWindow::exportMatch as a member next to the free exportMatch is probably fine because the member is qualified when used, but calls to the free function from inside MainWindow would need to be written as ::exportMatch, so that is worth a look.

The connect calls take member-function pointers, so the compiler catches any slot I miss. Declarations in the window's header must change together with the definitions. Tests that call the old names, probably the export tests, need updating. They should go on checking the same outcomes: nothing is exported when the list is empty, a cancelled dialog writes nothing, and an ExportError message reaches showError.